The audio extractor only lets the user save as M4A, even though the engine can also write WAV, AIF and MP3. Users who want another sound format have to convert the file afterwards. The save should offer every sound format, with M4A still first as the default.

Today the extractor's test expects export_types() on its save_extra_controller() to be just "m4a". The panel's allowed extension is also "m4a", so M4A is the only format on offer. The sound tools are being widened to offer every format the engine writes. The save-route and trimmer tests already expect the list "m4a", "wav", "aif", "mp3" to be offered by the panel. The voice changer keeps its own order, with "wav" first, so each tool's default comes first and the other sound formats follow.

For the extractor, I keep the panel's allowed extension as "m4a" so that M4A stays the default. The test should also pin export_types() to the full list in that exact order, with M4A first. The rest of the run stays as it is: the test answers with a ".m4a" path, so the extraction should still write an M4A and check its sound as before. Picking a format by typed extension, and remembering the last format used, are covered in the save-panel and voice-changer tests.